When mivo is installed into a prefix instead of running as a .app, the application sits in bin/ and its files in share/mivo/. It cannot find those files, such as its help page, because it only looks inside Contents/Resources/. The installed layout should work as well as the bundle layout.

Today Bundle::resourcePath cleans up m_bundlePath plus "Contents/Resources/" plus the relative path. It returns that path only if it is a regular file and otherwise returns nothing. In an installed tree there is no Contents folder, so every lookup fails. I will keep the bundle location as the first choice. If it is missing, I will look relative to the folder of the executable, using the build's kInstalledResources, so the prefix layout stays defined in one place and is not hard-coded. The header has to say this, and the class comment has to describe the installed layout too.

Since the main executable lies in bin/, I will resolve the path from executableFolder(). Its result is nothing for a folder that is not a bundle, and that case must still return nothing. The helper locator and the CLI installer probably need the same fallback, to libexec/mivo, so I am making executableFolder() public and giving it a comment. A test should pin down three things: bundle resources still win, the installed path is found when the bundle copy is absent, and a missing file yields nothing.